When a dictionary is built from a list of entries, the small case pays more than it should. That case covers up to the linear-search limit of entries and keeps no index. The first time it finds a repeated key, it allocates a heap-backed flag vector sized to the entry count. Building small dictionaries is common, so that allocation and its indirection are pure overhead. I want small dictionaries to drop repeated keys without any heap allocation. The result must stay the same: the first position of each key is kept, its value comes from the last repeat, and order is preserved.

Today `Dict::from_entries` declares a `std::vector<bool> repeated` up front and shares one `fold` lambda across all three paths. That lambda moves the later value onto the first occurrence and lazily assigns the vector the first time a repeat turns up. The linear path, for `count <= kLinearLimit`, uses `fold` too. It checks `!repeated.empty() && repeated[j]` so an already-folded entry is never matched as a first occurrence. After the branches, a compaction loop moves the surviving entries forward and resizes the list, and the index is rebuilt only if slots exist. For a list of at most eight entries, a heap vector is a poor fit.

I plan to give the small path its own `std::uint32_t` mask, where bit i means entry i repeats an earlier key. It runs the same nested scan. It skips any j whose bit is set, moves the value, sets bit i and breaks. With at most `kLinearLimit` entries, 32 bits is plenty. I'll add a `static_assert` tying `kLinearLimit` to that width, so that raising the limit later fails at compile time rather than overflowing the shifts. This path builds no index, so after compaction it returns right away and never reaches the `rebuild_index` check. I'd rather not bolt a small-buffer option onto the vector path, because a plain integer mask is simpler and costs nothing.

To avoid writing the compaction twice, I'll pull it into a lambda, `keep_first_places`, that takes a predicate for "is entry i repeated". The small path passes a test on the mask bit. The indexed paths, the eager `build_index<true>` one and `fold_repeated_keys`, pass a lookup into the vector. The vector and `fold` stay as they are for those paths, and the branch chain starts at the `kEagerIndexLimit` test. The small path compacts only when the mask is nonzero, which matches the existing `repeated.empty()` early return.

Tests should check several cases at sizes up to the limit: no repeats, one key repeated three times, and two keys interleaved. In each, the key keeps its first position, its value comes from the last occurrence, and the other entries keep their order. Exactly `kLinearLimit` entries should also be tested, as should one entry beyond it, to confirm the indexed path behaves the same.